When the sound server stops answering, the client hangs with it. Connecting, waiting on an operation, and starting a capture stream all wait without end. These waits should give up after a bounded time and report that the server did not answer, so that a stuck daemon cannot freeze the application.

Today `SoundServer::connect` loops on `pa_threaded_mainloop_wait` until the context is ready or goes bad. `finish` waits while the operation is running, and the capture start waits for the stream state in the same way. A SIGSTOPped server never changes any of these states, so nothing ever signals the loop and each wait blocks forever. I'll put a timer on the loop's own clock (via the mainloop API's `time_new`) that sets a flag and signals the loop, and check that flag in each wait. This keeps everything under the same lock and wake-up path, and needs no second thread or timed wait. `finish` must also cancel an operation that is still running and return false unless the operation is done. The timer has to be freed under the lock, before anything it points to goes away.

For the test, PulseServer needs to expose the daemon's pid. The test stops the daemon with SIGSTOP, calls connect, then resumes it with SIGCONT before asserting, so a failed assertion does not leave the daemon frozen. It pins down that connect fails with the error text "connecting to the sound server: it did not answer".